The Similar tab in the cleaner window can get stuck when the GUI thread runs out of memory during a search. This can happen while the search is being started, in a frame that steps it, or while its groups are being listed. The tab then keeps showing Cancel and a search that never ends, and the user cannot start another one without restarting. Wanted: any such out-of-memory event is dropped, the tab always returns to idle, and the next search runs normally and gives complete results.

I see three places where the GUI thread can run out of memory. SimilarTab::startSearch calls setSearching(true) and zeroes the progress bar before it configures the searcher and calls start(). If anything from there to start() throws, the tab shows a running search that does not exist, and no "finished" will ever come to clear it. onSearchFinished builds the row list and calls model_.setItems before it calls setSearching(false). An allocation failure while listing the groups therefore leaves the tab searching for good. The third place is SimilarSearcher::update, which calls the current state's update() directly.

The third case is the one with the real cause. If memory runs out while a state is starting the jobs of a phase, the count of outstanding jobs is probably never brought back down. The state waits forever, and finished() is never emitted. I want the exception to go on to the delivery layer so the event is dropped as usual. Before it does, the state has to be put into a condition from which the next update() can end it.

For that I plan a small fail() on SimilarSearcherState. It marks the run failed, as a job that throws already does, and it must not allocate because memory is short when it is called. SimilarSearcher::update catches everything around state.update(), calls fail(), and rethrows. I prefer this to catching in the tab, because the tab does not know which state broke or that a job count is now stuck. I also prefer it to swallowing the exception in the searcher, because the out-of-memory delivery path should still see it. Using cancel() is another option. But a failed run already means "no groups" in results(), and that is the outcome I want.

In the tab, I move setSearching(true) and the progress reset to after searcher_.start(), so a start that throws leaves the tab idle. In onSearchFinished, I set idle first, before the list is built, so a failure while listing still leaves the tab able to search again. The guard for the searcher's first "finished" is still needed, because that one arrives without a search and maybe before the widgets exist. Both setSearching(false) and expandAll stay behind the tree_view_ check. The header comment on update() should state the new behaviour.

The test has to cover each moment. First, it fails each allocation in turn while the Refresh press is delivered through deliverRefusingOutOfMemory, and checks that a cancel returns the tab to idle within a few frames. Second, it makes memory fail for good on the calling thread in every frame of a fresh search, and expects the tab to reach idle with zero rows. Third, it steps a search normally until the progress bar reads 100, then fails the final frames, and expects idle. Finally, it runs a full search and expects the known rock_alb.png group, which proves nothing is left broken.